MainForm keeps every piece of state as one flat list of members. Panel parameters, live run state and the figures shown to the user all sit side by side, so it is hard to tell what a run owns and what a user sets. The state should be grouped by role. Scripts and the plots should still see the same names and values, and the run-control tests should keep passing.

Right now MainForm exposes modelTime, modelTimeStep, running, ants, homeXPos, antsOut and dozens more directly. I'm splitting them into three groups. A params group holds what is read from the panel (modelTimeStep, numAnts, homeXPos and the like). A run group holds what a run changes (running, modelTime, antsCreated, ants, curVel, frame counters). A readouts group holds the displayed figures (antsOut, colonyFood, swarm widths). Every reader has to follow. The field table used by scripts now passes the group into its F and I macros. The plot figures read readouts, and RaidWatch reads run.ants and run.antsCreated.

The script names must not change. antNum, antXPos and antYPos become run.antInTurn, run.lastMoveFromX and run.lastMoveFromY, so they need explicit table entries under the old names. Probably some old entries don't move into the grouped part of the table, such as the zoom/box fields, drawWidth and helpPath; I still need to check where those go. In this run-control test file only the accessors change. The Steps helper computes from run.modelTime and params.modelTimeStep, and the checks on running read run.running. The tests keep pinning the same behaviour. Closing the window ends the run after exactly two steps. Twenty thousand restarts stay within kMaxRunLoopDepth + 1. The run ends not running, with Pause showing "Go". CheckInvariants stays empty. No new behaviour should appear.